The child-process runner trips static-analysis and conversion warnings: the argument vector regrows during the copy loop, and the CPU-time sum quietly turns integer time fields into doubles. These should be fixed so the build stays clean, with no change in behaviour or reported numbers.

Right now `runChild` builds a `std::vector<char*>` with no reserved capacity, pushing one pointer for each entry in `argv` plus a final `nullptr`. It then computes `r.cpuMs` by adding the integer `tv_sec` fields and multiplying by 1000.0, and adding the `tv_usec` fields and dividing by 1000.0. Both integer sums become double only implicitly. That is probably what a conversion-style warning flags. The growing vector is the usual "reserve before a push loop" finding. Nothing is wrong at runtime. These are warning cleanups, and I want the results to be the same as before.

I reserve `argv.size() + 1` so the null terminator is counted. I wrap each integer sum in `static_cast<double>`, keeping the same grouping: seconds are summed as integers, then converted and scaled. That gives the same values as today. I could cast each field on its own, but that changes the shape of the expression and gains nothing.

The `c_str()` pointers stay valid because `argv` is a const reference that lives for the whole call. A test should check that the child still gets its arguments in order, and that `cpuMs` is non-negative and plausible next to `ms`.